Support uploads over FTPS fail or misbehave against some servers. After the initial login check, the transfers can read a stale reply from the check's connection, and extended passive mode trips up servers and firewalls. Uploads should work reliably with typical FTPS servers.

UploadOverFtps first performs a NOBODY request against the root URL, so that it connects and logs in before any data is sent. Only then does it move on to the actual transfers on the same easy handle. Because libcurl keeps that connection alive and reuses it, the transfers can inherit it in a state where a leftover reply from the check is still pending. The next command then reads the wrong response. I want the check's connection closed after it finishes, so I set CURLOPT_FORBID_REUSE around that single perform. I reset it to 0 right afterwards, so the uploads can still share one connection among themselves. Another option is a separate handle for the check, but that would duplicate all the TLS and credential setup already done on this one.

Separately, libcurl tries EPSV first. Many servers and firewalls only handle plain PASV properly, so I turn CURLOPT_FTP_USE_EPSV off. A test against a real FTPS server should confirm that a multi-file upload succeeds after the check, and that a failed login still returns the error text before anything is sent.